The test file uses standard library facilities declared in <functional> without including that header directly. It compiles only through transitive includes, which can break on other toolchains. The file should include what it uses. A two-line comment above the CaptureEngine timestamp test should also read more tightly.

The test file includes cstdio, deque, fstream, iterator, memory, sstream and others, but not <functional>. The change adds that header, so something in the file, probably a std::function or a functor such as std::hash, relies on it. Today that works only because another header happens to pull it in, and a different standard library or compiler version could drop that. Including the header explicitly, in alphabetical order between fstream and iterator, follows the existing include style. It is a better fix than counting on whichever project header might already bring it in. Which exact usage needs it is something I still need to confirm in the rest of the file.

Separately, the comment on KeepsEveryMicrosecondAndClampsTheBufferSize spans two lines. I am folding it into one sentence that keeps the meaning: the timestamp travels as a double, and the exact microseconds must be recoverable. Neither edit changes behaviour, so no test assertion changes. The check is that the file still builds and the tests still pass.